When the game's user folder ("user_data") or one of its subfolders is a symbolic link, the start-up currently creates the user subfolders before it checks for links. So it can make folders inside whatever the link points at, which may be another program's or another user's files. After the warning, later code re-checks links path by path, and it only catches some spellings of a path. A linked user folder found at start should be left untouched from then on. Nothing should be made, listed, opened or stat'ed in it, however the path is written. The game should still warn once and play on.

Today DataAndDatabases creates every entry of kWorkingFolders with CreateDirectoryA and only afterwards calls WarnOfLinkedUserFolder. That function walks the first kUserFolderCount entries with IsReachedWithoutLinks and tells the first linked one. The order is the problem. If "user_data" is a link, creating "user_data\story", "rpl4" and the rest has already happened in the link's target before anyone looks. The check also leaves nothing behind. Later code, such as the window placement save and the replay chooser, has to ask IsReachedWithoutLinks again for its own path. The replay chooser also compares full paths, so a second link to the folder or the target's own path slips through.

I want a MakeUserFolders step that uses the closed-folder support in Files.h (CloseFolders, ClosedFolderHolding). It first opens any earlier closed folders again, then takes the user folders in order. For each one it calls CreateDirectoryA, which fails without touching anything inside an already closed folder. If the folder does not lie in a closed one and is not reached without links, it is recorded and closed at once, before the next, deeper folder is looked up. So with "user_data" linked, its subfolders are neither made nor examined. With only "user_data\rpl4" linked, just that one is closed. Only after that are the remaining working folders, from kUserFolderCount onward, created. The first linked folder is told with TellLinkedUserFolder, as before.

I'm not repeating the link check at each use. Closing the folder in the file layer makes every spelling, alias or target path answer as "not there" in one place. Callers change to ask ClosedFolderHolding: SaveWindowPlacement, and the file chooser, which now refuses a file in any closed user folder, not only the replay folder. The header gets the declaration. Tests should pin down three things. A linked "user_data" gets no subfolders made in its target, and the call returns just that folder. A linked subfolder is returned alone. A second call opens the folders again first, and the Files tests' teardown must clear the closed folders.